When a tuning file lacks several keys, the log gets a separate "Tuning value is missing" line for every one of them, so a sparse or old file floods the player with near-identical messages. What I want is one line per file that lists each missing key once, given as its section and key, and says that each one keeps its value. Other log lines should stay as they are.

Right now TuningReader::Read calls log_.Add with a finished sentence built from the section, key and file name whenever ReadIni returns empty text. TuningLog::Add removes duplicates through a std::set, so a key read twice is reported once, but every distinct missing key still gets its own line. To combine them, the log has to keep the missing keys as structured data (file, section, key) in the order they are first found, and build the text only when Lines() is asked for. So Lines() now builds and returns a vector instead of handing back a reference. Callers that kept that reference probably need a look. Keys read twice, for example when a level shares another's, must be recorded once. I match on all three fields. Linear scans are fine at these sizes, and they let me drop the set and use std::find in Add as well. The grouped line follows the ordinary lines.

Grouping puts together only consecutive entries with the same file. In practice a reading involves one file at a time, so that should be enough. The message ends with "(each keeps its value)". A test should check that a file missing several keys produces exactly one log line. That line should name "[Player] Jump_Force;" and "[Levels] Level-01_PlatformSize;" once each, and it should not name keys that are present or level keys beyond the first gap in the table.